The end-to-end tests for the game are flaky on a loaded machine. Their waits for things that must happen use short, scattered limits: 1 s for the window to settle after a resize, 5 s for focus, popups and exits, and hand-rolled polling loops. A slow window manager or a busy CI box makes tests fail even when the game works. One example is a resize that has not yet begun when the code checks that the size is "stable". Tests should wait as long as a hung game would need to miss, with one shared limit, and speed should be left to the benchmarks.

Right now `Refit` polls the window geometry for up to 1 s. It returns as soon as one reading matches the previous `game.client` size. After a board change this is wrong. The resize request reaches the window manager asynchronously, so the very first reading can still show the old size, match the stale `game.client`, and count as stable. The menu-bar search that follows then runs against the old geometry. Elsewhere, `StartGame` waits 5 s for focus, `WaitForPopups` 5 s, the ground search 10 s, and the tests have their own 5 s `WaitExit` calls and `for (wait < 100)` sleep loops. Each of these is a guess at speed, and a busy machine defeats them.

I want one constant, `Patience`, of 20 s, for everything that must happen. Passing tests won't slow down: every wait stops as soon as its condition holds, so only a real hang costs the full time. `Settle` keeps its fixed 300 ms sleep. Only "nothing happened" checks may rely on it, and I'll say so in its comment.

For `Refit` I'll add a `Resize` argument, defaulting to `None`. With `Expected`, it first waits for the geometry to differ from the remembered size. Then, in both modes, it requires five matching readings in a row rather than one, because a window manager can pass through intermediate sizes. I'll compare sizes only, as the old code did, and leave position out. If the expected resize never comes, the first wait just times out. That is fine: the stability pass and the ground check still run, and the caller's size assertions report the real failure. Callers that change the board, in both the wheel-scroll test and the `FullHd`/board-size tests, must pass `Resize::Expected`.

Several tests repeat the pattern of grabbing until pixels stop changing, so I'll add `GrabWhenStill`. It grabs every 100 ms and returns once three grabs in a row are identical, bounded by `Patience`. I considered reusing `Settle` for this, but a fixed sleep is exactly what fails under load. I'll also add a static `WaitFor` wrapper so tests can poll a condition with the default limit instead of writing loops. A `BoardArea` helper puts the below-menu-bar rectangle in one place; `ReadBoard` uses it and so does the held-key test. `WaitForBoard`'s default timeout becomes `Patience` too.

The caption-polling loop in `TheWindowFollowsTheBoard` also needs care. It dereferences `ReadCaption` without checking it, and its 20 tries give only about 6 s. I'll allow 70 tries of `Settle`, each a little over 0.3 s, so it roughly matches `Patience`, and I'll guard against an empty caption. To verify, the resize tests should still assert the exact client size for 5×5 and 25×15 boards. That only passes if `Refit` waited for the new geometry rather than accepting the old one.